The sweep tool calls only the generated recorders and never the hand-written ones, so their records go unchecked. I want a mode that calls every hand-written recorder with patterned arguments. The functions that read lists or strings through their pointers must get empty inputs, so they do not read garbage or crash.

Today Arguments builds each call's argument bytes as pointers into the patterned area at base. For most functions that is fine, because the recorder only copies bytes of a known length. A few hand-written recorders go further and walk what the pointers point at. wglCreateContextAttribsARB reads a terminated attribute list. glShaderSourceARB and glCreateShaderProgramv follow arrays of string pointers, and glTransformFeedbackVaryings and its EXT form do the same. glMultiDrawElementsEXT and glMultiDrawElementsBaseVertex read arrays of index pointers. Over patterned bytes these walks would run on or dereference junk.

I keep Arguments as it is and wrap it. For that fixed list of names the wrapper points the arguments at a second, zeroed area at zeroBase, which gives empty lists and null strings. Every other function keeps base. A name list is blunt, but it is explicit. Flagging these functions in the call shapes would mean touching generated data.

The sweep app needs a handwritten mode that allocates the zeroed area, reports zeroBase, and puts a glPassThrough separator before each call so the test can split the records. A test should check that the listed functions record empty inputs and that the others record the patterned pointers.